Over TLS, a read can hang well past ReadTimeout when the socket delivers only part of a record, because the client keeps waiting for bytes that never arrive. The read should fail with EIdReadTimeout within the timeout, and that connection should then be treated as closed. Separately, when a stream read fails at its very end, its work level must still close so that later transfers report their progress correctly.

In Receive, the time-out path ends at the Readable check. Once the socket turns readable, Recv on the TLS handler calls SSL_read, which waits for the whole record. The handler is being changed to limit that wait and to raise EIdReadTimeout, so Receive has to catch it. At that point part of a record sits inside OpenSSL and the rest of the stream cannot be decrypted, so I close FIOHandler rather than leave a connection that cannot be used. After that I follow the existing pattern: rethrow if ARaiseExceptionOnTimeout is set, otherwise set Received to 0, which marks the connection closed gracefully. The test should check that ReadLn throws EIdReadTimeout well before the server gives up, and that Connected() is false afterwards.

In ReadStream, Finish() runs outside the try block, so an exception from it, such as SetSize on a stream that cannot be truncated, skips EndWork. The work level then stays open, and the next transfer reports no begin. I wrap Finish in the same way as the read loop. BeginWork's handler has a related leak that gets its own fix elsewhere. Tests should show the log as a begin/end pair for each read whose begin handler does not raise.